The kit generator needs to produce the new subtypes tindra/male, tindra/female and nemble/watertight, and today it cannot. Some of these templates use a texture resolution other than the standard atlas, and at least one expects a side-by-side two-eye texture with its own mask and params file. Meanwhile the eye recolouring files are regenerated for every kit even when they are byte-identical, which slows generation as the subtype list grows. The generator should emit correctly sized eye data for each subtype and reuse identical eye files instead of re-rendering them.

Today `writeEyeRecoloringData` takes one `texture` and sizes everything from it. It writes `template_eyes.png` from `paintedEye()`, builds a disc mask and a two-level weight mask at `texture.size()`, and writes all three plus `template_full.jpg` on every call. That ties both masks to whatever texture the caller passes, and it re-renders files that never change between calls.

A template whose texture side is not `kAtlasSize` breaks this coupling, and the self-check now accepts a `textureSide` other than `kAtlasSize`. The disc mask `template_eyes_mask.png` should match the template's texture, so I pass an explicit `cv::Size textureSize` and build the discs at that size. The weights under `parametric_eyes_texture_v2` probably stay at atlas resolution, so I build them at `kAtlasSize` directly, no longer at the texture's size. I keep `texture` as a separate argument because `template_full.jpg` still depends on the skin colour and must be written every time. One thing still needs a look: `kEyeDiscCentres` and the radii are fixed values, so at a non-atlas `textureSize` I should confirm the discs land where that template's eyes actually are.

For reuse, the writer has `once(key, name, fn)`, which writes through `fn` the first time and otherwise copies the file stored under `key`. The key has to capture every input the image depends on. `paintedEye()` takes no parameters, so "eyes:eye" can be a constant. The discs depend on size, so their key includes the width. The weights are always atlas-sized, so "eyes:weights" is constant. Using only the width assumes square textures for the discs. That holds for the sizes I expect, but a non-square size would collide with a square one of the same width, so I note it. The lambdas capture by reference, which is fine as long as `once` runs them synchronously; I should check that.

Separately, one subtype needs a two-eye texture. I add a writer alongside `writeEyeTexture` that writes `texture.jpg`, `mask.png` and an empty `params.json`. The texture is 1024 by 512 with `paintedEye()` copied into each 512 half. The mask has a filled circle of radius 100 and value 170 centred in each half. The caller that builds these subtypes has to call it in the right folder and pass the right `textureSize` to the recolouring writer. Those call sites live elsewhere and need updating together.

A test should run the self-check over every supported subtype, including the three new ones. It should assert that the disc mask size equals the template texture size and that the weight mask is `kAtlasSize` square. It should also check that files produced by the copy path match freshly rendered ones byte for byte. For the pair texture, it should check the 1024 by 512 size, both mask circles, and that both halves hold the same eye.